Users who keep their settings file, GTK or KDE bookmark files, or .hidden files among their dotfiles as symbolic links lose those links when the app saves. The link is replaced by a plain file, and the real file in the dotfiles folder is left stale. Saving should update the file the link points to and leave every link in the chain as it is.

Every one of these writers calls platform.WriteFileAtomic directly on the well-known path. An atomic write probably creates a new file and renames it over that path, so a link there is swapped for a regular file. Resolving the path to a fully canonical form would also resolve every directory on the way, which these writers do not need. Writing in place instead of atomically would lose atomicity. So I want one shared helper in the path utilities that uses only platform.Status and platform.ReadSymlink, which the fake also supports. It walks the chain of links and resolves a relative target against the link's parent folder, then normalizes it lexically. It stops at the first entry that is not a link. If a target cannot be read, or is empty, or the chain reaches 40 hops (a likely loop), it returns the original path so the write behaves as it does today.

The GTK bookmark, KDE places and hidden-mark writers pass their path through the helper. The settings store's save probably needs the same change, and I still need to check it. The test should build a two-link chain, one absolute link and one relative link, to a real file. It should check that both links stay links, that the final file gets the saved text containing "Registry", and that loading the settings back reports the saved marker, 100.